Score sheets often carry columns for extra subjects, such as 禁毒 or 信息技术, that are not on the subject list. Today their scores are ignored: the header only records these columns by name as not analysed. They should be kept, full marks confirmed, and teachers read for them, so that these subjects can be analysed too.

In findHeader, a column that is neither a requested key nor a subject is pushed onto header.notAnalysed if it is not a known key or non-score column and is not already listed. Nothing records where that column sits, so later readers cannot tell which sheet column holds an extra subject's scores. I plan to invert the condition into an early continue, keep the notAnalysed push, and then, for names that isExtraSubjectColumn accepts, store the name with its column in a new extraColumns list. Ranks, grades, 备注 and the like stay out.

The edge case is a two-row header. There the top cell spans sub-columns, and the score sits under one of them, as with a subject. When below is set, I run scoreColumn over the cell's span and add the column only if it yields one. Without a second row I use cell.column. Because the notAnalysed check comes first, a repeated name is kept only once. Student import and teacher import then read extraColumns. A test should cover one-row and two-row headers, duplicates, and rejected names.